The stream thread's wait on a device channel's half waits for ever. When capture stops without an error, the stream never notices a stalled device. It also holds the group lock the whole time, so host calls that need the group block for good. Waits need a time limit.

Today CAsioDeviceChannel::WaitHalf calls WaitForMultipleObjectsEx on the half's event and the stop event with INFINITE. It returns the half's result, the stop event, WAIT_IO_COMPLETION, or ASIO_WAIT_HALF_FAILED. When a device stops delivering without failing a request, nothing wakes it. I am giving it a Milliseconds parameter that defaults to INFINITE, so existing callers keep their behaviour. WAIT_TIMEOUT then reaches the caller as a result of its own, and the header comment has to list it. The same parameter goes on the group's WaitHalfAll. There the group lock is only taken to look up each channel and is let go for the wait, so a caller must not run CloseAll while it waits.

The driver can then count a stall against a limit instead of hanging. A test should pin down that WaitHalf returns WAIT_TIMEOUT when neither handle is signalled in time. It should also check that an APC still gives WAIT_IO_COMPLETION and that the default still waits without limit.